The same "is this an ASCII digit" check is written out again in many source files as a private helper, sometimes named IsDigit and sometimes IsAsciiDigit. One shared, clearly defined check is wanted so that all places agree that full-width digits do not count, and so that the copies cannot drift apart.

In this file, DisplayPiece relies on a local IsAsciiDigit that accepts u'0' through u'9'. It uses it to decide whether a trimmed piece of at most two characters is a count to pad to two characters. Other files define the same body, under IsDigit or IsAsciiDigit, inside anonymous namespaces. The text-ops header already gathers helpers like Trim, so I am putting a constexpr IsAsciiDigit there, with a comment that full-width digits are excluded. Being constexpr and in the header keeps it inlinable and lets it be passed to std::all_of just like the old local function. Keeping per-file copies would leave the naming inconsistent.

Here I delete the local helper and call model::IsAsciiDigit. The behaviour stays the same, because the range checked is identical. Every caller gets the same edit, and files that never included the header need the include added. A test should pin down that a full-width digit piece is not treated as a count, and that " 5" and "12" are handled as before.